Media Foundation is started once per process, the first time a sound or movie needs it, and it is never shut down. When the movie part ends, Media Foundation stays running. There is also no way to bring it up cleanly for a later module start.

The movie part's end should shut Media Foundation down. It must not pull it out from under sounds that are still decoding, so the shutdown has to wait until the last open sound reader closes. Any later sound or movie should start Media Foundation again. A start that fails should still not be retried.

Today MediaFoundationStarted caches the MFStartup result in a function-local static. Startup happens exactly once, and nothing ever calls MFShutdown. Because the static is computed once, a plain shutdown hook would leave the cached flag saying "started" while the platform is down. So the start has to become real state. I'll use a mutex-guarded tri-state: not started, started, failed. Starting runs MFStartup only from the not-started state, which keeps the rule that a failed start is never retried. A separate MediaFoundationRunning query reports whether a start succeeded with no shutdown since, so tests and callers can check it.

The hard part is that sounds share Media Foundation with movies and can outlive the movie part. Shutting down under an open IMFSourceReader would break decoding. Refusing the shutdown whenever readers exist would mean it probably never happens. So I count readers under the same lock. The count goes up when MediaFoundationReaderOpen succeeds and down at the end of MediaFoundationReaderClose, after the reader and stream are released. MediaFoundationShutdown does nothing unless Media Foundation is running. With readers open it only marks the shutdown as pending. Otherwise it shuts down immediately. The last close performs a pending shutdown, but only if the state is still "started". If a new start arrives while a shutdown is pending, the pending flag is cleared, because the new user wants Media Foundation kept alive.

On the movie side, the Media Foundation movie backend's ModuleEnd calls the shutdown, and the header comments need updating to match. The tests should pin down a few things. Running stays true after a shutdown request while a decoder is open, and that decoder still reads correct PCM. Running turns false once the decoder closes. A second cycle starts again. And a movie module terminate followed by init still opens and decodes movies across two cycles.